Loading a JSON settings file only gives true or false. A caller can't tell a missing file from one that is damaged, oversized, badly encoded, or not a JSON object, and a broken file's exceptions can escape. Settings loading needs the reason nothing was read, without raising, and with a size cap.

TJsonIo today exposes static LoadFromStream, SaveToStream, LoadFromFile and SaveToFile wrappers. Each builds a TJsonIo over the data and delegates to TBasicIo, returning bool. TBasicIo is gaining a checked file load that returns a TLoadResult and takes a byte limit. I need TJsonIo to offer the same thing in both forms. The instance form is pulled in with a using declaration beside the others. The static form takes data and encoding like its siblings, plus maxBytes. I'll mirror the existing wrappers rather than invent a different shape. A null data pointer answers Missing, the nearest "no document" value, and I'll note that in the header comment.

The test should go through the static form with a small bound, here 64 bytes. It should show that a file exactly at the bound loads and one byte beyond is TooLarge. It also covers a missing file (Missing), a folder (Unreadable), Latin-1 bytes, binary junk and a marked UTF-16 file read as UTF-8 (all Undecodable), and blank text or an array (NotADocument). Truncated JSON and unmarked UTF-16 should come back Malformed without throwing. A sound load should expose the "mode" value.